The main window keeps every menu item, toolbar command and submenu as a separate public member. Each command is declared once, created in one place, wired to its handler in another, and copied again into the browser's control struct. Adding or renaming a command means editing several places, and it is easy for one of them to go out of step. The goal is one table that describes every command and can be looked up by name. The existing main-window tests should keep checking the same captions, shortcuts, ticks, enabled states and menu contents through that lookup.

Today the main window defines each command as its own pointer member, such as FileExit1, IE_item, Moz_Item, ChangeCtrl, the mnuSize_* items and the Window1 and TabPopup menus. The actions file builds them with small local helpers: makeAction, addItem, addCheckItem, addSeparator and addSubMenu. A separate ConnectHandlers method then connects a hand-picked subset to their Execute or Click slots. CreateBrowser copies about thirty of these pointers one by one into the browser's control struct, including menuAction() of mnuShow_Size, mnuSC and mnuMC and a five-element mnuSize array. Each command therefore exists in up to four places, and nothing ties them together except matching names.

I am moving all of this into a CommandList that the form owns and builds in CreateActions from a single table of rows. Each row holds the object name, caption, shortcut, image index, tick kind, enabled flag, category and, where one exists, the handler lambda. With the handler in the row, ConnectHandlers can go away entirely. The form gets command(name) and commandMenu(name), and exposes the list itself through commands(). I pass the list to the browser as one field instead of copying pointers, and TabPopup goes through commandMenu("TabPopup"). I also drop the ImageList1 member and call ImageList::shared() directly. I could keep the named members and fill them from the table, but that keeps the duplication I want to get rid of, so lookup by name wins. The cost is that a wrong name shows up at run time rather than at compile time.

That cost sets the edge cases. Object names have to stay exactly as they were, because the tests and the browser code now find items by those strings. Menus and their menuAction() must share a name, as addSubMenu arranged before, so a submenu can be disabled through its action. Separators such as N6 and N15 keep their names. Checkable groups like the text sizes and the IE/Gecko pair keep their ticks, and Moz_Item can still be disabled from FormCreate. ActionList1 used to be a member list; it becomes an accessor returning the list, so callers call it rather than iterate the member.

Beyond the table, FormCreate has to switch to command("...") for the security ticks, mnuFile_SaveAs and Moz_Item. TBrowserCommands and TCloseCommands must read their actions from the list rather than from separate struct fields or long argument lists. Those classes probably need a look of their own for every field they used to receive.

The test file mostly needs mechanical edits. Each form->X becomes form->commands().action("X"), and each menu becomes commands().menu("X"). Loops over ActionList1 call it as a function. menuAction() checks on mnuSC, mnuMC and mnuShow_Size go through menu(). Signal spies and trigger() calls on EditCopy1, mnuEdit_slrAll, FileExitItem and the window-arranging actions work unchanged once the action comes back from the lookup.

The tests should keep checking what they check now: the TabPopup contents and order by name and caption, the N3 submenu holding popAddClose and popAddBookMark, and page menus disabled at start-up while NewCtrl stays enabled. They should also keep checking engine ticks and image indexes 14 and 15 on ChangeCtrl, the security ticks read from settings, and the text-size ticks. Ctrl+A should stay inert until mnuEdit_slrAll is enabled. Window1 should rebuild to eight items on each aboutToShow. Together these confirm that the table-driven build reproduces the old structure and that handlers still fire.